The relay daemon currently has no bound on how many connection processes it runs at once or on how large its logs grow. The README gives fixed bounds: 128 live connection processes and 32 MiB per log. The daemon should enforce both, and ended connection processes should still be reaped promptly. Even the message the daemon writes on SIGQUIT must not push a log past its cap.

The listener probably ignores SIGCHLD today, so the kernel reaps ended connection processes automatically. That leaves nothing to count: the listener cannot tell how many of its children are still alive, so it cannot refuse connections at a cap. I will replace the ignore with a small SIGCHLD handler that only sets a volatile sig_atomic_t flag. I use SA_NOCLDSTOP so that stopped children do not trigger it. Ended children then remain as zombies until the listener reaps them with waitpid, decrementing its count as it goes. I leave SA_RESTART off, so a blocking accept can return EINTR when a child ends. The accept loop needs a look so that it reaps on that return instead of logging "accept err". Connection processes must go back to ignoring SIGCHLD, so that their own helpers behave as before.

The log cap lives in the logging code as a room check, which is fstat plus a size comparison. The SIGQUIT handler writes its line with a raw write, which bypasses that check, so it must ask for room itself using the line length n. fstat is async-signal-safe, so the handler stays within its rules.

Tests should pin down several things. Connections past the cap are refused with the "too many connections, closed" line, not an accept error. No zombies linger under the daemon after clients leave, which zombiesOf can check. Neither log grows past 32 MiB.